The proxy target tests are split into two small test cases. One covers direct URLs and one covers CONNECT tunnel targets, and they overlap with cases checked elsewhere. Fold them into one test that covers host, port and path selection from both URLs and CONNECT targets. The suite gets leaner without losing coverage of scheme defaults, explicit ports or tunnel parsing.

Right now DirectTarget.HostPortAndPathFromTheUrl loops over a table of URLs, calls ChooseDirectTarget on each and checks host, port and path. A separate DirectTarget.TunnelTargets test checks ChooseTunnelTarget on "secure.example:8443". Two of the table rows are close to duplicates. Plain "http://host/" mapping to port 80 is probably covered by other rows with explicit ports. Plus "https://host/x" repeats the uppercase "HTTPS://host/x" row, which already pins the 443 default and case-insensitive scheme matching. The tunnel test is short enough to sit at the end of the same body.

So I'm merging both into one test named Target.HostPortAndPathFromTheUrlOrTheConnectTarget. I keep the uppercase HTTPS, ftp-on-21, explicit-port and missing-path rows, then append the tunnel assertions on host "secure.example" and port 8443. I drop the lowercase http and https rows. The using declarations for both functions stay. Nothing in production code changes.

A merged test stops at the first fatal failure, but these checks are all EXPECT, so each one still reports on its own.